The measure tool, which times a command and reports wall time and peak memory, can silently give wrong results. If it cannot open the requested output file, the child's output still goes to measure's own stdout. If printing the measurement fails, the tool still exits with the command's status. Both failures should be reported through the exit status, so broken benchmark runs are not taken as valid.

In the child, measure opens stdout_path and calls dup2 on whatever comes back, without looking at either result. If open fails, fd is negative and dup2 fails. The command then execs with measure's own stdout and its output runs into ours. I will check both calls. On either failure the child exits with 127, the same status a failed execvp already uses, so the parent reports it like any other launch failure. I prefer this to printing a message in the child, because the parent still owns stderr for its measurement line.

In the parent, the fprintf of seconds and ru_maxrss is the whole point of the tool. If it returns negative, I will return 1 instead of the child's status, because the measurement is lost. The usage fputs gets a (void) cast, since ignoring that result is deliberate. This follows the same cleanup in the generator tool. A test should cover a -o path in a directory that does not exist, and expect status 127 with nothing written to stdout.